The simulator can only plug in a mouse, a tavro10 device or a receiver at start. Scenarios need a keyboard and a wheel mouse as well, e.g. `devices=keyboard+wheelmouse+mouse`, so that we can exercise hosts that see more than pointer-only hardware.

Today `SimHost::makeModel` switches over `DeviceKind` and builds a model for Mouse, Tavro10Device and Receiver. Every other kind falls through and gets `nullptr`. Extending the enum with `Keyboard` and `WheelMouse` and teaching the `devices` parser the names `keyboard` and `wheelmouse` is not enough on its own. The host must also construct matching models, or those scenarios silently plug nothing. I add one case per kind and include the two model headers. Like the receiver, both models take the scenario, so they can read scenario settings. I construct them directly with `std::make_shared`, not through a factory such as `withDefaultPairing`, because there is no pairing state to seed.

The parser's error text and the help definition need updating to list the new names. The tests should pin down that `devices=keyboard+wheelmouse+mouse` parses in order, and that a trailing `+` is still rejected with a message naming `'devices'`.